The desktop program answers `--help` and `--version`, but not `-h`, which the other tools in the project accept. Its help and version text is also written separately from theirs. All the programs should answer these requests the same way, including `-h`, without breaking batch mode or Qt's own options.

Today `main` joins the arguments with `ArgumentString` and compares the whole string. On exactly `--version` it prints "cfgtarascope" and `cfg::kVersion` itself. On exactly `--help` it puts `kUsage` on stdout. Both return 0, and `-h` falls through. The simulator and the CLI are moving to a shared command-line helper that answers help, version and usage errors in one place, so this program should use that same answer. The version header then goes and the shared one comes in. The exact output and exit codes now come from `AnswerRequest`, so I still need to check them.

I keep the whole-string comparison rather than scanning for the flags. A scan would catch arguments that belong to someone else: the batch mode's free text, or Qt options such as `-platform` and `-style` meant for the windows. So `--help` mixed with other arguments still goes to the batch check or the GUI, and I comment on why. A test should pin down four things. `-h` and `--help` print the usage on stdout. `--version` names "cfgtarascope". `-platform offscreen` is not intercepted. A batch request still reaches `RunBatch`.